The document archive window cannot produce electronic invoices. A user who wants the XML file for one saved invoice, or for every document in the current search, has no way to do it from the archive. Two buttons are wanted. "Fattura Elettronica" writes the current document's file into the start folder. "Fatture Elettroniche" writes files for the whole list into a folder the user picks, shows progress, and reports any refused documents with the reasons.

The archive form builds its command row from a table of caption-and-action pairs: Stampa, Anteprima, Mail and the rest. Each action calls the controller. The form also fills an `ArchiveServices` with the dialogs it needs, such as mail and printing. The controller is getting `electronicInvoice()` and `electronicInvoices(ui::Progress &)`. It reaches the new dialogs only through two new service hooks: `chooseFolder`, which proposes the start folder and treats an empty return as giving up, and `chooseSelfInvoiceType`. So the form's part is small. It wires `chooseFolder` to `QFileDialog::getExistingDirectory` with a caption and the proposed path. It wires `chooseSelfInvoiceType` to `selfInvoiceTypeDialog` on the database. That helper probably comes from the einvoice actions header, and I need to check how it gets into this file. It then adds the two entries to the command table.

The batch command needs a progress object. I create an `app::WidgetProgress` on the form inside the button lambda, so it lives only for that one run. This matches how the controller test uses `ui::NoProgress`. Keeping the dialogs in services keeps the controller testable without widgets. Messages, the check before writing and the refusal reasons all stay in the controller's export helpers. A form test should check that both buttons exist. It should also check that "Fattura Elettronica" acts on the row chosen in the grid, not on some stale current document.